The folder and file commands, which are new folder, move folder, delete folder, move file and copy file, do nothing yet in the main window, and Create Move File Window is an empty stub. These commands need real handlers. The move-file window should work like the others: kept above the main window, reachable with Shift+Tab, and not left dangling if it goes away.

At the moment the main window only holds a raw QWidget pointer for the move-file window, set through setMoveFileWindow, and it has no way to hand out its drag-scroll timer (Timer1). The new folder/file command family needs that timer, because it runs its own drag-and-drop scrolling in the tree. It also builds the move-file window lazily and then registers it through a hook. So I am adding a const accessor, dragScrollTimer(), beside the existing m_dragScrollTimer. I am not moving ownership of the timer to the commands. The main window keeps owning it.

I am turning m_moveFileWindow into a QPointer<QWidget>. The window is a child of the main window and is created elsewhere, so a raw pointer could be left dangling if it were ever deleted, and then Shift+Tab would reach freed memory. With QPointer it reads as null once the window is destroyed, and setMoveFileWindow can keep its signature. The other files wire up the hooks. A test should check that those five commands now have handlers.